Creating a database on a remote server can hang for a long time when the server accepts the TCP connection but never replies. The current reachability check only confirms that the TCP handshake completes. CREATE DATABASE also has no time-out setting of its own. The pre-create check should also report a server as unreachable when it takes the connection but does not answer a connection request within the given time. That way a dead or wedged server fails quickly instead of stalling the caller. Any reply, even a refusal, should count as answering.

Today `ServerAnswers` parses the host and port from a remote path with `RemoteServerOf`. It then waits up to `timeoutSeconds` for a TCP handshake. Local paths and non-positive timeouts pass straight through as true. `Attachment::attach` calls it first, because the client library would otherwise wait for the kernel's give-up regardless of the time-out item it is passed. That covers the attach case. It does not cover a server that completes the handshake and then goes silent. For attach, the time-out item presumably handles that. CREATE DATABASE has no such item, so once the handshake succeeds, it can block indefinitely.

My plan is to keep the handshake check as an internal helper, `handshakeAnswers`, and have `attach` call that directly. `ServerAnswers` becomes the stronger check. It runs the handshake first. Then it makes one real `Attachment::attach` with the time-out, which does carry a time-out item. The split is necessary: if `attach` kept calling `ServerAnswers` and `ServerAnswers` called `attach`, they would recurse. For the probe target I need just the server prefix of the path. So I am turning the parser into `serverPart`, which also reports where that prefix ends, for both the scheme form and the `host:` / `host/port:` form. `RemoteServerOf` stays as a thin wrapper, so its public signature is unchanged. I append '/' to the prefix and attach with empty user and password. That should make the server answer with an error rather than do real work, though I am only inferring that. I chose this over a hand-rolled wire exchange because it reuses the client library's own time-out handling.

Interpreting the result is the delicate part. A successful attach means the server answered. A failure counts as "not answering" only when the code is a connection loss (`IsConnectionLoss`) or `isc_connect_reject`. Any other error is a reply, so it means the server is alive. A time-out appears as a rejected connection, which is why `isc_connect_reject` is lumped in. A genuine rejection would also fail the later CREATE, so reporting it early costs nothing. Local paths and timeouts of zero or less still return true without probing. `prefixEnd` starts at 0 in each caller.

The header comment needs to say that `attach` checks only the handshake and that `ServerAnswers` is meant to be called before CREATE DATABASE. The CREATE call sites still need a look to make sure they actually call it with a sensible timeout. Tests should cover four cases. A listener that accepts but never writes should make `ServerAnswers` return false within about the timeout. A live server that refuses the anonymous probe should still return true. Local paths and zero timeouts should return true. `attach` should not recurse and should still report `isc_network_error` when the handshake fails.